The demo's summary prints its input and output peaks by walking per-channel meters. It prints a ceiling line by treating the patch's ceiling as a plain linear number. Patch ceilings can now be stated as true peak as well as sample peak, so the demo's output has to change. It should report levels the same way the rest of ovm does, and show the ceiling in the unit it is measured in: dBTP or dBFS. When the patch has no ceiling, no ceiling line should appear.

Right now printSummary uses a local largestPeak helper over result.inputMeters to get the input peak. It then prints result.outputPeak() next to toDb(result.ceiling.value_or(NAN)). Patch::ceiling is becoming an optional Ceiling with a level and a measure, and RunResult::outputPeak() now reads from the stream levels. Both the value_or call and the per-channel meter walk stop fitting. I could patch in the new field names and keep formatting the peaks by hand here. Instead I'll hand the level lines to the shared levelSummary(result), so that the demo and the run report give the same wording, and the true peak appears wherever it is measured. That means dropping largestPeak and including level_summary.h and signal_meter.h.

The ceiling gets its own line, printed only when result.ceiling is set. That also removes the old NaN dBFS text when there is no ceiling. The unit comes from ceiling->measure: dBTP for truePeak, dBFS otherwise, with the same %+7.2f column width as the rows below it. Deepest reduction and latency stay as they are. A test should run the demo and check three things: the summary contains levelSummary's lines, the ceiling line has the right unit for each measure, and it is absent when the patch has no ceiling.